The Generic and Ammonia chemistries have no typed parameter blocks, unlike Nutrient and DIC. Their program bytes can only be handled as raw data, so tools cannot read or edit a Generic block's per-channel linear scale and offset, or its sample intake and measurement states. They also cannot round-trip either block reliably. Both chemistries should get structured parameter blocks that decode from and encode to the device's byte layout. An Ammonia program's contents, which have no defined fields yet, must be carried through unchanged.

Each chemistry's parameter block in this header follows one pattern. There is a kSize, a kFields tuple of layout::field entries giving each member's byte offset, to_bytes and from_bytes built on layout::encode and layout::decode, and a defaulted operator==. NutrientParams and DicParams already work this way. Generic and Ammonia have nothing, so any code that meets their blocks has to work with raw bytes.

For Generic I lay out reserved0 at byte 0, sample_intake_state at 1 and sample_measurement_state at 2. Eight float offsets start at byte 3 and eight float scales at byte 35. That ends exactly at 67, which becomes kSize. I default the scales to 1.0 and the offsets to zero, so a default-constructed block is an identity transform and not one that zeroes every channel. Ammonia has no real parameters yet. Rather than invent fields, or fall back to a bare byte array that breaks the pattern, I model it as a single uint16_t word of size 2. The program then passes it through untouched, and equality still works.

A test should pin the byte positions. The channel-0 offset sits at byte 3 and the channel-0 scale at byte 35, and the last scale must fill the block through byte 66 with nothing left over. The test should also check that from_bytes(to_bytes()) returns an equal struct for both types, and that the default scale encodes as 1.0. The chemistry dispatch that picks a parameter struct by chemistry probably needs entries for these two, and that still needs a look.